Picking a camera from the main window's recent-cameras menu has no test coverage, so regressions in that path would go unnoticed. The main window tests should confirm three behaviours. A reachable address opens as a network camera view and moves to the top of the recent list. An address where nothing answers gives a single "Camera Connection Failed" message and stays off the list. An entry that is not a usable address is ignored with no dialog and no device. The window tests also need to run against the same virtual camera environment the camera tests already use.

The main window tests cover opening files, removing devices and closing with cameras attached, but never `openRecentCamera`. That path is the most user-facing part of recent-camera handling. It starts a network connection, may pop a message box, and is meant to update the recent list only when the connection succeeds. I want tests that pin each of those outcomes from the window's side instead of trusting the lower layers.

To get a camera that answers, I want the helpers the camera tests already have. `camera_test::startNetworkCamera` on a `camera_test::loopback` address probably does what I need, so I'll include the camera tests' support header. That header probably also registers the global environment that sets `KOVAX_USB_BACKEND` to virtual before the first `HVX_Initialize`. The window test support registers its own copy of the same environment today. Keeping both would mean two registrations of one setup, with their order an open question, so I'll drop the window-side copy. Its header comment should then point to the camera support as the source of that environment, and the `cstdlib` and `fstream` includes it no longer needs can go. I still need to check that the camera support really does the setenv before anything initialises HVX.

Message boxes are modal and would block the test. I'll use the existing auto-answer helper, `MessageBoxAnswer` with `QMessageBox::Ok`, because it also counts boxes and records the last title and text. In the success case I expect zero boxes. I also expect a view named "WN-2(127.0.90.2)" to exist, which shows the registry's `deviceAdded` opened it, and the first recent entry's `ipAddress` to be "127.0.90.2". The test then removes the device so the camera isn't left attached.

For failure, I'll use 127.0.90.3, where nothing listens. That gives exactly one box with the title "Camera Connection Failed" and the text "[FAIL] connect to camera: 127.0.90.3", plus no views and an empty recent list. The key point is that a failed connection must not be remembered. The two tests that connect each get their own loopback address in the 127.0.90.x range so a lingering socket from one case cannot answer for another.

The malformed entries need care. I'll try "127.0.90" (too few parts), "0.0.0.0", "127.0.90.300" (an octet out of range) and "camera". All of them should be dropped silently, with no box and no camera in `deviceNames(DeviceType::Camera)`. Any error might arrive asynchronously, so a short `QTest::qWait(50)` before checking lets a late box show up rather than escape the assertion. I'm choosing an all-zero address on purpose, since a parser could accept it while it is useless to connect to.

While I'm in these files, a few long statements are wrapped in a way that no longer matches the formatter's output, for example the `writeRecording` call, the `qWaitFor` wait and the aligned comments on the fixture members. The same goes for a couple of spots in the playback control tests. I'll reflow them to the formatter's style so later diffs stay clean. Nothing in the existing tests changes its behaviour.